The test runner can start the program only under conditions that are too tidy, so several ways a real launch can differ go untested. Tests cannot give the program a standard output or error that is a full pipe which does not block. They cannot start it with SIGALRM blocked, cap how many files it may open, or see which descriptors it holds at a pause. They cannot signal the program itself when it runs under a wrapper such as strace. Descriptors the test process inherited can also leak into the child. The runner should offer these conditions so the tests can check that the program copes.

Today run_once makes three pipes, forks, and in the child wires them to the standard descriptors. It optionally parks a full pipe on one descriptor with its reader kept at 100, then closes descriptors 3 to 63. After that it resets signal dispositions, sets RLIMIT_FSIZE and execs, possibly through a wrapper. The parent polls stdout and stderr until a 20-second deadline. When signal_after shows up in the output it either writes late input or sleeps briefly and kills the pid it forked. Every condition I now want is missing from that path, so I am adding options to run_options and handling them here.

For a non-blocking full output, I fill the chosen pipe before forking. I set O_NONBLOCK on its write end and write 4096-byte chunks of zeros until write fails, counting the bytes in `filled`. O_NONBLOCK belongs to the open file description, so the child's descriptor 1 or 2 inherits it and really does see EAGAIN. Writes of that size to a pipe are all-or-nothing, so the loop ends cleanly on the first short attempt. The parent then sleeps a second before reading, which gives the program time to run into the full pipe. I take the deadline only after that sleep so it keeps its full 20 seconds. The filler is read first, so I erase exactly `filled` bytes from the front of r.out or r.err. I do that before the Windows console_lines conversion and after the gcov and qemu notes are stripped.

Blocking SIGALRM and setting RLIMIT_NOFILE happen in the child next to the existing limits, after the signal resets. An inherited mask survives exec just as an ignored disposition does. The Signals table gains a row for it.

To report descriptors, when signal_after appears and no signal is asked for (the late-input path), I run ls on /proc/<pid>/fd, sorted numerically and joined with spaces, into r.fds. I skip it when a signal is coming, because there the point is to hit the program quickly. The test expecting "0 1 2 3 4 " at the closing pause only holds if the child inherits nothing else. The current loop stops at 63, and a test runner or CI shell can leave higher descriptors open, so I widen it to 1024. That range now covers 100, where the stuck pipe's reader must stay open, so I skip it explicitly. Something like close_range would be tidier, but a plain loop stays portable to the targets this runs on. The pid listed is the forked one, so this only means something without a wrapper or launcher, which is why that test guards on KORVEX_LAUNCHER.

For signal_innermost, kill(pid) would hit strace rather than the program when a wrapper is in use. I follow /proc/<pid>/task/<pid>/children, taking the first child each time, until the read fails, and signal that process. If the kernel does not provide that file, the read fails at once and the target stays the forked pid, which is the old behaviour. The wrapped program needs longer to settle into its call, so it gets the same 500 ms wait as the stuck-descriptor case.

The tests should pin down several things. The closing-pause descriptor set must be exact, so the widened close loop is covered. The strace EINTR rows in FailedSync must each leave the normal output and no error. The blocked-alarm Signals row must behave like its unblocked neighbour. Any later late_fd test must compare output with the filler gone.